Three places turn a statement plus its bound values into literal SQL for PostgreSQL cursors and condition texts, and each does it differently: nulls, integers and doubles come out differently depending on the caller. I want one shared behaviour, so every cursor and condition text renders values the same way.

Today PostgresCursorSource has its own withValues that writes NULL, bare Int/LongLong/UInt/ULongLong/Double, and quotes everything else. ReportRowStream::withValues writes bare integers but quotes doubles, and a null goes through Db::quote as its string form rather than as NULL. conditionText quotes every value. The two cursor copies exist because PostgreSQL prepares no DECLARE, so the driver cannot bind values into a cursor's statement. I'll put a single static Db::withLiterals beside Db::quote and follow the most complete rule, the one in PostgresCursorSource. Keeping three private copies would let them drift again.

A placeholder whose name isn't in params must stay in the text untouched. Empty params should return the sql as it is. I'll drop the static withValues from ReportRowStream's header and the QRegularExpression includes in the callers. Condition texts will now hold bare numbers and NULL where they used to hold quoted strings, so whatever reads them probably needs a look. A test should pin down NULL, int, double, a quote-doubled string, a missing name, and text after the last placeholder.